The processing-dialog header explains previews and result windows but never says where a dialog's usual controls and layout get built, so readers of a new dialog have to hunt for it. The FlushPreview comment also names its callers, which goes stale easily. The header should point the way and keep the comments accurate.

The long comment at the top of the TProcessingDialog header explains the dialog's life cycle: the preview sequence, the quick linear scale update when UpdatesQuickScale, how engine exceptions end the sequence silently, and that hiding the dialog frees the thumbnails. It says nothing about how a derived dialog builds its controls. Someone writing a dialog like TfrmLinear needs track bars, number boxes, radio groups and captions tied to their controls. I want to add a short pointer to dialogs/DialogControls.h, which builds those controls and the layout. I still need to check that the path is right and that the helper really covers all four kinds of control before I write the sentence.

The FlushPreview comment says "tests and OK use it". Naming callers in a declaration comment is fragile, because the list goes out of date as soon as another caller appears or one goes away. Keeping such a list complete would be worse, so I will describe only what the function does: it runs a pending preview at once. Neither edit changes behaviour, so there is nothing new for a test to pin down. It is enough that the project still builds.